When headless output is piped into a reader that exits early, or the terminal is closed, the program is killed outright instead of shutting down through its normal path. It should survive a closed output pipe and treat a hang-up like a kill request.

Today runHeadless writes through plain QTextStreams on stdout and stderr. A write to a closed pipe raises SIGPIPE, whose default action kills the process with no shutdown. I want SIGPIPE caught at the very top of main, before anything writes. I use an empty handler with SA_RESTART rather than SIG_IGN, because an ignored disposition carries over into the programs this one starts, and a caught one does not. SIGHUP joins SIGTERM and SIGINT in the termination set, so a closed terminal runs the same shutdown.

Once SIGPIPE stops killing us, writes fail with EPIPE instead. The headless streams move behind a new output object, which probably has to notice that failure and stop writing rather than keep trying. A test should pin down three things: writing to a closed reader no longer kills the process, started children still get the default SIGPIPE, and SIGHUP goes through shutdown.